The fee-entry windows keep their three tables under the numbered names Table1, Table2 and Table3, and the numbers mean different things in different windows. In the sprain window Table2 is the price list and Table3 holds the surcharges, while the multisite window has them the other way round. This makes it easy to hand the engine the wrong table, and tests have to rebuild the fee/extra/base triple by hand. Field names are bare strings, so a misspelling shows up only at run time. The tables should be reachable by role, the same way in both windows, and field names should be checked at build time.

Today TForm6 exposes three public table pointers. Table1 is the fee table, opened with the typed field list from feeFields(). Table2 is the base-fee price list and Table3 is the extra-fee table. The data sources follow the numbers: DataSource1 is on Table1, DataSource2 on Table2, DataSource3 on Table3. When a fee button is pressed, pressFee builds the engine's Records inline as {*Table1, *Table3, *Table2}, which is fee, extra, price list. The slots are out of numeric order, and nothing but that brace list says so. TForm1 numbers the same tables differently: its Table2 is the extra-fee table and its Table3 is the price list. Anyone moving between the two windows, or writing a test against them, has to remember which numbering applies. Swapping two of them still compiles and only goes wrong when the data is wrong.

The field names have a similar weakness. resetFeeFields, resetExtraFeeFields and the fieldByName call in Button40Click all use bare UTF-8 literals. If one of them does not match a column in the schema, the compiler cannot notice. Several of these names are easy to mistype, and ニ部位目 is spelled with a katakana character that must agree with the schema exactly.

I plan to make the tables private and name them by role: m_feeTable, m_extraFeeTable and m_priceList. They are declared in the header ahead of the public section, so they are initialised before the data sources built from them. This matters because the constructor's initialiser list passes them straight into DataSource1 to DataSource3. In its place the window gets a records() accessor that returns fees::Records in the one fixed order. pressFee then calls records() instead of building its own triple, and TForm1 gets the same accessor so both windows read alike. I considered only renaming the comments, or keeping public pointers with better names. Either would leave tests and the engine assembling Records positionally, which is exactly where the mix-up can happen. The data sources keep their existing bindings: DataSource2 stays on the price list and DataSource3 on the extra-fee table, so the form file and anything bound to them keep working.

For the names, I wrap each literal in a schema helper, FeeField or ExtraFeeField, that checks it against the table's columns. The reset arrays stay constexpr arrays of const char*, so the helper has to give back a constant-expression pointer. It is probably consteval, so a bad name stops the build. Button40Click passes the checked name to fieldByName instead of a QStringLiteral. I still need to confirm that fieldByName accepts that form, although the multisite window's existing call with a raw literal suggests a const char* overload exists. The header now needs fees/Visit.h for Records, and the tables forward declaration can go.

Everything else is a plain rename. Button30Click still closes the extra-fee table, reopens and edits the fee table, clears the fields, posts, and then does the same for the extra-fee table. FormClose still posts only the fee and extra-fee tables, never the price list. Any test or helper that reached into Table1, Table2 or Table3 has to move to records().

Tests should pin down a few things. records() must put the fee table, the extra-fee table and the price list in the fee, extra and base slots for both TForm1 and TForm6. Button30Click must still clear every listed fee and extra-fee field while leaving the patient and 負担率 alone. Button40Click must still store a zero currency in 保険外料金 rather than an empty value. The name checking is itself enforced by the compiler.